The status-bar activity indicators in panel 2 are generic labels that are handed a pixmap afterwards. Each indicator should be its own widget type that takes its picture when it is created. That way it can be recognised as an indicator and can own its drawing and behaviour, while the existing show, hide and query calls keep working unchanged.

Today addIndicator creates a bare QLabel on the panel and sets its object name. It then calls setPixmap with the picture and places it at `left`, 3 with the kIndicator size. It hides the label and stores it in m_indicators under its name. setIndicator and isIndicatorVisible look the label up by name and toggle or read its hidden state. Because the indicator is just a label, nothing tells it apart from any other label on the panel, and it has no place of its own for painting or behaviour. So I'm giving it a dedicated class whose constructor takes the picture and the parent panel. addIndicator's return type and the hash's value type both change to that class.

In the header a forward declaration is enough, because only pointers appear there. The full include goes in the source file. I could have kept QLabel and tuned it from outside, but a named type keeps that logic in one place, which is also how the side-bar buttons are now being handled. Unknown names still give a null pointer from value(), so setIndicator stays a no-op and isIndicatorVisible stays false. A test should check that a created indicator is of the new type and starts hidden, and that setIndicator round-trips through isIndicatorVisible.